The web build's main loop spends too much of the page's thread on overhead. When paced by sound, the machine is woken over and over once its queue is full, often after only a few milliseconds. When unpaced, it asks the page for the time on every sound block, and it converts and sends every changed retrace picture, even though the browser only sees the last one before each return. Identical pictures are drawn again too. The machine should run with far fewer wake-ups, clock reads and redraws, and sound and pictures should look the same to the user.

Today, when paced, `OnSound` queues each block with the page and then spins on `PageQueuedFrames()`. While more than about 80 ms is queued it sleeps 4 ms and asks again. Once the queue reaches the target, the machine produces a block, goes over, and sleeps again. That means a round trip to the browser at almost every block. The queued count is also only what the page last heard from the worklet, so between worklet messages it can be stale, and a loop that polls it may spin on an old number.

I want a hysteresis instead. Above a high mark of 90 ms, the machine sleeps until the queue is down to a low mark of 50 ms. The sleep is sized from the excess in frames, converted to milliseconds at `kHostSampleRateHz`, and never shorter than 4 ms. I track the frames I have queued myself in a running counter and subtract what the page reports as played, so only one side of the subtraction depends on the worklet's reports. This needs the page bridge to expose played frames rather than queued frames. The declaration says it falls back to the wall clock when there is no worklet. Whether the page's played count and my counter start from the same origin still needs a look, because a gap there would shift the queue depth for the whole run. A simpler fix would be to raise the 4 ms sleep, but a fixed sleep either overshoots the low mark or keeps waking too often. Computing the wait from the excess does neither.

When unpaced, `PageNowMs()` is called on every block, and asking the page costs more than producing a block. I read it only every 16th block via a counter. The 50 ms slice between yields is then checked a little late, which is fine.

Pictures are the other cost. Unpaced, only the picture present when control returns to the browser can ever be seen. So I keep a flag: it is set after each yield and starts true, so the first retrace still shows something. It is cleared when a picture is captured, and the retrace hook only captures when paced or when the flag is set. If `DisplayWatch` says nothing changed, the flag stays set for the next retrace, so a real change is not lost. Unpaced pictures are also sent with audio frame 0, meaning "show at once", since sound timing means nothing there. The page should treat a frame already passed as immediate, which probably holds but is worth confirming.

Separately, I split sending into `Send`, which compares width, height, palette and pixels with the last picture sent and skips the RGBA conversion and `PageShowPicture` when they match. The comparison is cheap next to the page's drawing. `sent_` starts default-constructed. If an all-empty first frame matched it, it would simply not be drawn, which is harmless.

Tests should check four things. With a fake played-frames clock, the queue depth must stay between the low and high marks, and the machine must sleep only when the depth goes past the high mark. An unchanged picture must reach the page once. An unpaced run must send at most one picture per yield and still send one after each yield when the display has changed. Sound capture must be unaffected throughout.